The elevated child's command line is assembled by hand, separately from where the command-line options are defined, so a new or renamed option can silently drift between what the parent accepts and what it passes to the child. It should come from the single table of options. The JSON reader and process helpers also need to be reached from their new homes.

Today `childArguments` lists the flags itself: the command, `--catalog`, `--profile`, `--scope` with the system scope, `--elevated-child` and `--transport-receipt`. It then adds `--catalog-sha256` only when a pin is given, and `--catalog-signature` together with `--catalog-public-key` whenever a signature is given, even if the key is empty. Dry run, no-elevate and the operator's receipt file are never passed on. Every flag name here repeats knowledge the option parser already has, and that duplication is the root of the drift risk. Rather than keep a second hand-written list in sync, I take this function out of this file and its declaration out of the header. The child's command line will be built from the options table, probably beside the parser. `elevatedRunArguments` stays here and keeps its shape: "-n", "--", the executable, then the child's arguments. I update its header comment to say where those come from now.

The JSON reader now lives in `core/json_read.hpp` and the process helpers in `process/process.hpp`, so this file's includes change to match. Other users of the old JSON header need the same edit. A test should pin down that the child's arguments match what the hand-built list produced. The pin appears only when it is non-empty. The public key always goes with a signature, even when the key is empty. Dry run, no-elevate and the receipt file never reach the child.